The stream files are worrying in two ways. Without a usable chosen folder, recording falls back to the shared temporary folder, where every adapter and every user writes to the same two names. Opening a ring also empties whatever those names lead to, and shutting down empties and deletes whatever is at that path by then, even a link, a FIFO or another user's file. I want each user and adapter to record into a folder of their own. A ring should only ever empty or delete a file it made itself, or one that only a ring could have left behind. Odd entries under the name should be refused with a clear reason, without hanging.

Today `Open` first takes the `flock` on a separate `LockDescriptor`, opened with `O_CREAT` and mode 0644. It then opens a write descriptor with `O_TRUNC` and a read descriptor with `O_NOATIME`, falling back without it on `EPERM`. None of these calls refuses a symbolic link or looks at what the name actually is. The destructor works by path, calling `truncate` and `std::filesystem::remove` on the name. If the name was replaced after opening, it empties and removes the new thing. `OpenStreams` also quietly switches to `temp_directory_path` whenever the chosen folder is not a directory. So the ring routinely lands in a folder it shares with everyone else.

The core problem is that the ring trusts the name on every step instead of trusting what it opened. My plan is to open the file once, decide once whether it is acceptable, and from then on use only that descriptor. That includes the lock, truncation, reads, writes and the final cleanup. I'll put this in a small movable class that owns the descriptor and records whether it created the file.

The class tries `O_CREAT|O_EXCL|O_NOFOLLOW` first, so a fresh file is known to be ours. On `EEXIST` it reopens with `O_NOFOLLOW|O_NONBLOCK`, so a planted FIFO cannot block the open. It then checks the existing file with `fstat`. I accept only what a killed ring leaves behind: a regular file owned by the effective user, with `st_nlink` of 1, and a size that is a whole multiple of `kRecordSize`. `ELOOP` becomes "it is a symbolic link", and a failed `flock` with `EWOULDBLOCK` keeps "another program records into it". When the claim fails, a file it created is unlinked and an existing one is left untouched. `O_NOATIME` is set afterwards with `fcntl` and its result is ignored. That call also replaces the nonblocking flag, which does not matter for a regular file. Mode 0600 replaces 0644.

Cleanup truncates through the descriptor. It unlinks only if `lstat` of the name still gives the same device and inode as `fstat` of the descriptor. Releasing an unused claim removes the file only if the claim made it.

The ring itself changes too. One descriptor serves both `pread` and `pwrite`, which already work at explicit offsets, so the split read and write descriptors can go. A `Streaming` flag replaces the `ReadDescriptor < 0` checks. `Close` only clears that flag and keeps the file held, so reopening the same path keeps the lock. `Open(path)` gets a counterpart that takes a claim. It truncates the claim's file, or the held one when reopening, through `ftruncate`. Only then does it swap the claim in and remove the old file, so a failure leaves the ring as it was.

`OpenStreams` gains an adapter serial and asks `ResolveStreamDirectory` for the folder. It clears `streamDirectory` when the folder it resolves differs from the chosen one. It claims both channels before opening either, so a recorder holding one file blocks both and nothing half-made is left. The header comment and `ReadFileStart` in the document reader get the same treatment: the reader will refuse non-regular files and open without blocking.

Tests need to cover the folder choice. A chosen folder must be used as it is. Without one, or with one that has gone, recording goes to the runtime folder's `sarnix-monitor/<serial>`, or to the temporary folder's `sarnix-monitor-<uid>/<serial>` when no runtime folder is set. Other tests should show that a link, a file with a second hard link, a file of the wrong size and a FIFO are each refused promptly, with the file left unchanged. A locked second file should keep the first from being created or left behind. Finally, destroying a ring whose name was swapped must leave the new file alone.